The video render port can show the final, post-processed frame, but there is no way to record it to a file. Users want to start and stop a recording of exactly what the renderer produces, with audio when it is fed, and to ask whether a recording is running. This lets them capture the graded, LUT-applied output without running a separate capture path.

The C interface for the render port ends with the LUT functions. The render class is gaining recorder state and methods (StartGpuRecord, StopGpuRecord, IsGpuRecording, plus an audio entry point), so what remains is to expose them. I add three extern "C" entry points that follow the existing pattern: Guarded with a fallback code, then LivePortAs<OvixVideoRender> to resolve the handle. Start rejects a missing port, a null config, or an empty path. Because the path is a fixed-size field coming from outside the library, I also scan at most OVIX_PATH_SIZE entries for a terminator and reject the config if none is found, so nothing reads beyond the record. The query returns 0 or 1, uses 0 as its guarded fallback, and returns 0 when the handle does not resolve, so a dead handle reads as "not recording" instead of an error code.

The exports test list has to include the three new names. Tests should check that a null config, an empty path, and an unterminated path all give OVIX_ERR_INVALID_ARG, that a stale handle is refused, and that the recording flag is 1 after start and 0 after stop.